When a user mistypes a property name or asks help for a command that doesn't exist, the shell only says the name is unknown. It should suggest the closest valid name when one is near, so typos can be fixed without scanning list_property or the full command list.

Right now the message table has kErrUnknownProperty, which ends with "see list_property", and kErrNoCommand, "no command matches". PropertyValue uses Listed to choose between "has no value" and "unknown property". Help reports no match when its text comes out empty. Neither message points toward an intended name. I'm adding two sibling format strings, kErrUnknownPropertyNear and kErrNoCommandNear, each with an extra %s for the suggestion. I'm adding them rather than changing the existing strings, because when nothing is close the old wording should stay exactly as it is. The property variant keeps the "see list_property" tail. The help variant leaves the suggestion unquoted, since Help passes it in as a bare name.

The callers gather candidates, which are the CommandTable names or the Tcl list of property names. They pass those to HostSession::NearestName and fall back to the plain message when it returns empty. Tests should pin down three cases. A near miss produces the "did you mean" text. A far-off name keeps the original message. A listed property with no value still reports kErrNoValue.